A host that mixes non-ASCII text with a percent-encoded NUL is silently truncated during IDNA conversion, so "good.example%00é.other.example" parses as "good.example" instead of being rejected. Any forbidden domain code point next to non-ASCII text should fail the host with domain-invalid-code-point.

In domain_to_ascii, a purely ASCII domain with no A-label is just lowercased. Anything else is copied into a std::string and handed to idn2_to_ascii_8z through c_str(). libidn2 reads a NUL-terminated C string, so a decoded %00 ends the input early. The part after it is simply dropped, and the shortened host comes back as a success. Other forbidden ASCII code points probably only get caught after conversion, if at all. I'd rather reject them all before libidn2 sees the buffer. ASCII code points pass through the mapping unchanged, so checking each byte with is_forbidden_domain_code_point before the call gives the same verdict the result check would. It also closes the NUL gap. I don't want to pass a length to some other libidn2 entry point, because the forbidden-character failure should be the same on both paths.

The tests should cover a NUL in the middle followed by more labels, a trailing %00 after "ä", a literal "<", and a decoded "%". Each should fail with domain-invalid-code-point, matching the existing ASCII cases.